Hangman does not handle accented letters. On French, German or Spanish keyboards, pressing a key that types é, ä, ö, ü, ß, ñ or Ç does nothing, so players cannot guess with it. In a word such as "Noël" or "Été", an accented letter cannot be guessed at all. Today it is either shown from the start or left hidden for good.

Accented forms should be hidden like their base letter A–Z and found by guessing that letter, and the word should show them as written. The letter buttons should show a hit when a letter is found only in an accented form. Typing an accented key should play its base letter. Characters with no base letter, such as € or ł, should play nothing.

Today enabledLetter upper-cases the typed character with ansiUpper and accepts it only if it falls between A and Z. An é or ß from a European keyboard is dropped. In PlainGame, isLetter has the same A–Z test, and GuessLetter compares characters exactly, so a guess of E never reveals É or Ë. The masking only ever hides A–Z, so accented letters appear to be shown as written from the start. showLetterMarks checks word.contains for the plain letter, so a letter found only as Ë would be marked a miss.

The root cause is that "letter" means A–Z in three separate places. Each place needs the same notion of a base letter: a mapping from any code-page character to A–Z, or none. The Æ, Œ and ß forms count as well. I am putting that mapping in the ANSI text module as baseLetter, with a holdsLetter helper for the marks. I could widen each A–Z range check or strip diacritics with Unicode decomposition. But decomposition gives nothing for ß, Æ and Œ. It would also accept characters outside the code page, and those cannot be stored in the word files.

The engine then treats anything with a base letter as a letter. The hint is reduced to its base letter before it is guessed. GuessLetter matches on base letters but writes the original character into the mask, so the word reads "N*Ë*" after a guess of E. enabledLetter maps the key through baseLetter and returns nothing when there is no base letter. The letter-mark check uses holdsLetter so that a hit through Ë counts. Existing engine expectations change to match: CAFÉ is now masked as "C***" with three letters left, and the non-letter hint test needs a character that stays shown, so it moves to Þ.

The edge cases in the window are these. An upper-case Ç typed directly should still play C. € and ł have no base letter, so they play nothing and add no wrong guess. The hint must be recorded as the plain letter, so a hint drawn on É disables E and reveals every E-form. If the hint were recorded as É, the E button would stay live.

For the window tests I want a data-driven key test. A word "Zz" has Z as its only possible hint, so the used letters start as "Z". Each accented key should then add exactly its base letter, and every letter besides Z is a wrong guess. So wrong guesses should equal the used string's length minus one, and € and ł should leave the used letters at "Z". A second test starts "Été" with a fixed random source, so the hint lands on É. It checks that the display is "É*É", that E is used and that one character is left. It then starts "Noël", guesses E and Z, and checks the display "N*Ë*", a Hit mark on E and a Miss on Z. Finally it solves the word and checks the game is over, the display reads "NOËL" and E still shows a Hit.